The list-file save and text export still take Qt strings for paths and read the translated words from global language state themselves. That makes the format code hard to reuse and test without Qt. Callers should pass a plain local path and the export wording explicitly, with byte-identical output.

Right now this test helper builds its paths as std::string and converts them with q() just so that exportText and saveListFile accept them. Those functions then turn the QString back into a filesystem path internally. exportText also looks up the column and section words from the current messages on its own. I want the format layer to work on local byte paths and an explicit word set. The Qt-to-path conversion then happens once, at the editor boundary, and the CLI can hand its argument straight through.

In this file, saveExport and saveList already hold a std::string, so they pass path directly. saveExport supplies the words for the active language, the same way the editor and CLI call sites will. The other helpers, saveSettings and saveLog, probably still need q(), so I'll check that it is still used before touching it. Every exportText and exportTextContent caller, including the kill-during-save and line-end tests, needs the same update. The existing byte-for-byte German, English and French export tests should keep passing with their expected strings unchanged. That pins down that making the words explicit does not alter the output.